Each benchmark that opens the Qt main window sets up its own offscreen QApplication. It sets QT_QPA_PLATFORM to offscreen, builds an argc/argv pair with a hard-coded program name, constructs the application and installs the Chinese translations. Today bench_file_list, bench_load and bench_mirror each carry their own copy of this. The copies drift: bench_load passes its real argv, the others pass fake ones. Any later fix has to be made in every copy. I want one shared way for a benchmark to get a ready offscreen application, so that all of them start the same way. Long lines in the benchmarks should also be wrapped to the project's column limit.

Right now measureWindow in the file-list benchmark calls qputenv("QT_QPA_PLATFORM", "offscreen"). It then fills a local argc of 1 and a char array holding "bench_file_list", constructs a QApplication on those, and calls installChineseTranslations. The mirror benchmark's measureMirrorTree does the same with "bench_mirror". bench_load does it inline in main with the process's own argc/argv. Each file includes app/Translations.h only for that one call. The need is plain duplication of environment setup that has to stay the same across benchmarks, because they are compared against each other.

I'll put that setup in a small helper header beside ChildMeasure.h and SampleCache.h. It is an RAII type in the bench namespace, declared as a const local where the QApplication used to be. Its constructor sets the platform variable, owns argc and argv storage that lives as long as the QApplication (QApplication keeps references to them), and installs the translations. A free function returning a QApplication won't do, because QApplication is not copyable and its argc must outlive it. An object holding the storage and the application as members, in that order, is the natural shape. The cost is that bench_load no longer forwards its real argv to Qt. That is fine, because it parses its own arguments and none are Qt options.

Ordering matters. The environment variable has to be set before QApplication is constructed, so that happens first in the constructor. measureWindow still calls current_path(runDirectory) after the application exists, as it did before. Because the application lives inside measureInChild's child where it is used, a fresh one per child keeps working. The Translations include moves into the helper, and the three benchmarks drop it.

While touching these files I'm also rewrapping over-long lines to the formatter's column limit. That covers the sqlite3_column_text cast, the Program constructor call, the longest-gap update and the writeCacheDatabase call here, plus similar lines in the other benchmarks and the broken-cache test. These changes are layout only. For checking, each benchmark should still start offscreen with no display, show Chinese texts in the window, and produce the same figures as before.